When another run is writing the database longer than an import is willing to wait, the import does not fail the way a refused import normally does. It should report that nothing was imported and give the lock as the reason. Once the other writer finishes, a later import should succeed.

Today ImportRecordsText calls database.BeginTrans() before its try block. When another run holds the database for writing, starting the transaction waits a while and then throws, probably with SQLite's "database is locked" text. That throw skips the handling inside the try, which is where a failure gets turned into the usual refusal. So the caller gets a bare database error rather than an ImportError saying "Nothing was imported." with the reason. The fix is to move BeginTrans inside the try, so a lock timeout follows the same path as any other refusal, with no special case.

While I'm there, anything the import says about single values should come out only once the database is no longer held for writing. I'm putting a MessageHold in place before the try for that. Its exact behaviour still needs a check.

The test opens a second db::Database on the same file and calls BeginTrans on it. I assume that takes the write lock, but it needs a look. An import then has to throw ImportError, and the message must contain both "Nothing was imported." and "database is locked". After the other run rolls back, an import must add exactly one record. That shows the failed attempt left no transaction open.